On Linux the service creates its files with whatever permissions the inherited umask allows, so logs, state or sockets may be readable by other users on the machine. Every file the service creates should be private to the service's own user.

Today TLinuxServiceHost only sets up signal handling in its constructor. It blocks SIGTERM and SIGINT and reads them from a signalfd. It never touches the process umask, so file modes depend on how the service was started, whether by systemd, a shell or a wrapper. I want a single fixed place where the policy holds, and the host constructor is that place: it runs early and once on the Linux side. Calling umask(077) there means every later open, mkdir or socket bind drops group and other bits. I prefer this to chmod-ing each file after creation, which leaves a window where the file is exposed and needs every call site to remember it.

umask is process-wide. Any file created before the host exists still needs a look, since the new mask does not reach it. A test should create a file through the service after host construction and check that its mode has no group or other bits. I'll note the policy in the class comment and include sys/stat.h.